A handful of source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and a few short helper functions are split over several lines. The code should be brought back in line with the style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, two spots are off style. In AppendRoundRectRects, the trailing comments on the left and right clamping lines carry extra padding, so they do not align the way the formatter would align them. In AppendPolygonRects, the single declaration of yFrom and yTo is too long for the line limit. I am only changing whitespace and line breaks. The CeilDiv and FloorDiv expressions and the max/min clamps stay exactly as they are. I am keeping the two-variable declaration and putting yTo on a continuation line aligned under yFrom, instead of splitting it into two statements. That way the tokens match the current code and the cleanup stays purely cosmetic.

The same pass covers the other files. It wraps the long EXPECT_TRUE in the Region test, the uc line in MulDiv, the InPolygon condition, and the wide polygon initializer. It also moves the sse2 include below the standard headers and joins NearestEven and ToFixed onto one line each. Nothing new needs testing. The existing region and polygon tests should pass unchanged, and rerunning the formatter should leave these files untouched.